A policy-certainty command carrying a value the policy screen could never send, such as 777, should not change a hospital on any machine. Today nothing rejects it, and the process-commands test even relies on 777 being applied. The test has to keep proving that the composite exchange decides what runs. It should do that with a certainty the screen can actually produce.

The test TheCompositeDecidesWhatRuns composes a CMD_SET_POLICY for player 3 with slider 3 and value 777. It then expects hospital(3).policy_certainty to read 777. Command validation is about to refuse any certainty outside 1000..2000 on every machine. Once that happens, the 777 record would be dropped. The expectation would then fail for a reason unrelated to what the test checks, which is that the composed records win over the local post.

I'll change both the composed value and the expectation to 1777. That value sits inside the range and stays distinct from the 1500 that the handler tests seed, so the assertion still shows the composed record actually ran. I'm not loosening the validation or keeping 777. Rejecting values just outside the bounds is covered on purpose by the handler and bad-records tests, and this test should only pin the composite's authority. The loan assertions for hospitals 0 and 2 stay as they are.